The TIFF, BMP and TGA writers each build their own one-bit, palette and grey output, each in its own way. The same picture can therefore get different colours or indexes depending on the format. All writers should make one shared choice of palette entries and one-bit colours, so they write consistent, predictable files.

Today the TIFF work bitmap holds a TPVQuantizer together with a 256-entry Palette that the quantizer fills. The BMP and TGA writers each construct their own quantizer. They also look up nearest entries for colours the quantizer does not know, and they carry their own two-colour and black-and-white fallbacks. For example, TIFF's MakeOneBit copies the source and calls ConvertFrom itself, and BMP calls TwoColorIndexBitmap. That duplication is why the writers can disagree.

I'll have the shared state keep a TPVIndexedRows for palette and grey output instead of the quantizer. Palette then only records what is actually written, including the two colours at one bit. So the forward declaration changes from TPVQuantizer to TPVIndexedRows, and the unique_ptr member is renamed to Indexes. The prepare code has to fill Palette from the one-bit rows' colours and use Indexes in place of the quantizer. Tests should check that a two-colour picture gets the same palette in TIFF, BMP and TGA. They should also check that a source that is already one-bit still takes the shared one-bit path, and that the caller's bitmap stays unchanged.